When a reply to a different command arrives, the numeric reply parser judges it against the current command's value shape. A foreign reading of another width is reported as malformed instead of foreign. Any well-formed reply carrying another command's number should be recognised as foreign.

Today `AnalisaRespostaNum` checks that the two-digit command number is digits. Then, for a successful reading, it parses the value with this command's `FormaValor`, including the status default. Only at the end does it set `alheia` by comparing the number with `numeroComando`. So command 34's reply arriving while 33 is awaited fails 33's width check and comes back with `valida` false. The caller then probably treats it as a broken frame rather than a stray reply to skip. The fix is to compare the number as soon as it is known to be digits. On a mismatch I mark the reply `valida` and `alheia` and return without touching the value, because this command's shape says nothing about another's. A negative `numeroComando` still skips the check.

The tests should pin down that another reading's width, and another command's long date reply, both come back valid and foreign. Frames with a bad code length or a non-digit number must still be malformed. The pending-reply logic in `Troca` is nearby and may also need a look.